The file helpers cannot create a file only when the name is still free, and never through a symbolic link, with exact permission bits. They cannot make sure written bytes reach the disk before closing, and they read a file of any size. Saves and temporary pages need all three.

Today `OutputFile` only has `Create`, which replaces whatever carries the name, and `Close`, which flushes and closes without `fsync`. A save that renames such a file over the original could therefore publish bytes that are not on disk yet. `ReadWholeFile` sizes its buffer from `st_size` with no upper bound, although positions in a file are signed 32-bit. I am adding a creation path that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and then calls `fchmod` to the requested mode, so the umask cannot change the bits. Like `Create`, it first closes any open file. `CloseSynced` and `Close` share one `Finish`, and only the synced path adds `fsync`. I also expose the descriptor, probably for a replacement helper that needs the open file.

The size check uses `<=`, so a file of exactly the limit is still read. A larger one is refused before any byte is read. Tests should pin down that creation fails on an existing name or a link, the exact mode of the new file, and the failed-write and planted-link save cases.